Part of the audio test file does not match the layout the formatter produces. The `CreateBuffer` override on the fake device is one line that runs past the column limit. The columns in the `SmallWave` byte list are uneven. The `MusicKind` file-name table packs two cases onto each line. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The file should be brought to the formatter's output so that it passes the check. Test behaviour and data must stay exactly the same.

The test file keeps a fake audio device, a helper that returns a tiny RIFF/WAVE byte vector, and a table-driven test that maps file names to a `MusicKind` and a track number. All of it compiles and expresses the intended checks. The only problem is layout. The `CreateBuffer` override, which returns `new DeviceBuffer{wave.DataSize}`, sits on one line long enough to break the column limit. The other one-line overrides around it, such as `FreeBuffer`, `Play` and `Stop`, are short enough to stay as they are.

Two spots are aligned in a way the formatter rejects. In `SmallWave` the initializer is split into three rows, but the column widths vary, so entries like `0x40` and `'d'` do not line up with their neighbours. In the `TheFileNameTellsTheKind` cases array, two brace-initialized cases share each line, with padding to line up the second column. The formatter wants one case per line there. The packed layout is probably something it tolerated before, or something written by hand.

My approach is to reformat only and change no value. For `CreateBuffer` I break the body onto its own line inside braces. I do not rename anything or move the allocation into a helper. For `SmallWave` I keep three rows of sixteen bytes each and just even out the column padding. I need to be careful here. The bytes encode the RIFF size 40, the fmt chunk length 16, PCM format 1, mono, a rate of 0x1F40, block align 1, 8 bits per sample, and a data chunk of 4 bytes holding 1, 2, 3, 4. Moving or dropping a single element would quietly change the wave the tests decode. So I will compare the sequence element by element after reflowing.

For the cases table I put each case on its own line and keep the original order. That order is MARCH.MOD, machines.xm, PAYMOD, FAKEXM, song.mid, LULLABY.MP3, CDAUDIO_05, cdaudio_01, CDAUDIO_123, CDAUDIO_5, CDAUDIO_X1, BOX.WAV, and the empty string last. The expected kinds and track numbers must move along with their names. The edge cases matter most. CDAUDIO_5 maps to Wav. CDAUDIO_X1 maps to CdTrack with track -1. FAKEXM without a dot maps to Wav, and PAYMOD maps to Module. Those odd cases are what the table is there to pin down.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Other files that were reformatted at the same time probably deserve the same element-by-element care.